The GUI tests for the map-check list ("Verifica mappa") spend two separate editor starts on one scenario. The first test breaks tile 7, 3, runs the check and looks at the rows. The second breaks the same tile, runs the same check and double-clicks rows to see the view move. Each start is costly, and the second test only repeats the first one's setup. The wanted outcome is one test that covers both the list contents and the double-click navigation, with the same checks as before. The test files should also stop including headers they no longer use directly.

Right now `theCheckListsTheFindingsAndKeepsThemCurrent` calls `BreakTile(*doc_, 7, 3)` and runs `cmd::kMapCheck`. It then checks the codes, the cell column ("7, 3" on row 2, empty on row 0) and the summary "3 errori, 0 avvisi.". After that it edits the start and hides and reshows the dialog. Next to it, `aDoubleClickOnAFindingSelectsItsCellAndCentresTheOrbitOnIt` repeats the same break and check, waits for the dialog to be exposed, clears the modified flag, and double-clicks rows 0 and 2. It checks that the selection becomes 7, 3, 7, 3, that the focus becomes 7.5 and 3.5, that the grid's selection follows, that the document stays unmodified, and that the table still has three rows. Both tests reach the same dialog state. The second one just asks more of it, so a whole editor setup and teardown buys nothing.

I am putting the double-click checks inside the first test, right after the summary check and before the `EditMap` that moves the start. The position matters. After the start moves, the findings change, and row 0 and row 2 would no longer mean "no cell" and "cell 7, 3". The clicks need the dialog exposed, so `QTest::qWaitForWindowExposed(dialog)` goes before them, using the test's local `dialog` instead of the second test's `Dialog()` helper. Calling `doc_->SetModified(false)` before clicking is still correct. The later `EditMap` is a real edit and does not depend on the flag being clear.

There are edge cases to keep. Row 0 has no cell, so double-clicking it must leave the selection at x0 25 and the focus at 25.5. That has to be asserted before row 2 is clicked, or it proves nothing. The row count of 3 after the clicks shows that redrawing the selection into the grid did not make the live list recount into something else. That matters more now, because the same test then goes on to check that the list follows real edits. I also widen the comment above the test to say that its rows lead the view to their cells. The test name no longer says so.

Besides the test merge, this file includes `QFile`, `QImage`, `QTemporaryDir`, `<memory>`, `<optional>` and `app/EditorSurfaceFormat.h`. The export and heightmap tests probably get what they need through the shared editor test header, which is set to carry `EditorSurfaceFormat.h` for the GUI tests that include it. So I drop these includes here and in the sibling test files that carry the same leftovers. I still need to build each file to make sure nothing relied on a removed include only by accident.

The merged test has to pin down, in order: the findings and the summary, the no-cell double-click that leaves the view alone, and the cell double-click that selects 7, 3 and centres the orbit there. It must also show that the selection reached the grid without marking the document modified, and that the list still has three rows. After that come the existing follow-the-edit and catch-up-on-reshow checks, unchanged.